The CLI is gaining a way to run several inputs at once. Today every job that asks for "one per core" takes every core, in both threads and render worker processes. N parallel jobs would then oversubscribe the machine by a factor of N. The jobs running together should share the cores instead.

Right now parallelThreads falls back to std::thread::hardware_concurrency() (at least 1) when threads is 0. renderInWorkers does the same for its process count when options.processes is not positive. Each job is tuned as if it owned the whole machine. That was fine with one job at a time, but a batch running several inputs concurrently multiplies the demand. I want one process-wide knob, a std::atomic budget of cores per job. The batch runner sets it once with setCoresPerJob, and every "one per core" default reads it through coresPerJob. Passing a count through every options struct would touch far more code. A value of 0 means "all cores again", so the default behaviour with no batch is unchanged.

Explicit threads or processes still win over the budget. The clamp keeps at least one thread. Tests should pin that coresPerJob returns the set value, that resetting it to 0 gives hardware_concurrency again, and that parallelThreads clamps count to the budget.